The entry-statement test that checks who gets recorded as the user still builds its connection by switching to a helper role with SET LOCAL ROLE. It then expects the audit columns to equal session_user. The station no longer connects that way. The module's connection is now the application login, bound to the operator by a ticket of the operator's own login, so session_user is the application login and not the operator. The test needs to run on a connection opened the way the station opens it. It should prove that every column recording who acted names the bound operator.

Today EveryAuditColumn's predecessor, UsersAreTheConnectedOperatorAfterSetRole, creates a NOLOGIN role papel_estacao inside mervo_user if it is missing. It switches to that role with SET LOCAL ROLE inside the caller's Transaction and runs DeboningEntryStatement. It then asserts that current_user differs from session_user and that quarteio.usuario_criacao and lote_entrada.usuario_cancelamento equal session_user. That models the old arrangement, where the operator logged in and enabled the application role. Under the new arrangement the connection's session_user is mervo_app. The old assertion would now pass only by recording the application login, which is exactly the wrong answer.

So I rebuild the test on a real operator session. I create an operator entrada_operador with db_->createOperator. I open a named connection with openOperatorSession, the same path the module-library and weighing-message-window tests now use. I call pkg_mervo.set_empresa(1) on it and make it the current database with SetDataBase. A first check pins that session_user really is mervo_app, so the test cannot silently fall back to an operator login. I considered keeping the SET ROLE shape and only changing the expectation. That would leave the test exercising a connection the station never opens, so I drop it.

The old test covered only values a column default or trigger fills. The comment I am adding names three sources: a value the statement binds, a column default, and a server routine. I cover all three in one transaction. I bind USUARIO from RetornaUsuario() and run executa. I also call Q_PesagemCapote(kPesagem) so registro_capote rows get written by the server side. Then I read pesagem_desossa.usuario for 81001, quarteio.usuario_criacao for 91001, lote_entrada.usuario_cancelamento for 71003 and the distinct usuario values from registro_capote, joined with concat_ws.

One edge case is the casing. RetornaUsuario returns the operator in upper case, so the bound column reads ENTRADA_OPERADOR. The default-filled and routine-written columns read entrada_operador in lower case. I pin that exact string rather than normalising it, so a change in either source shows up. Aggregating registro_capote with string_agg(DISTINCT ...) makes any row carrying a different user visible as an extra entry.

Cleanup matters because the fixture shares a connection. After the scoped block I restore SetDataBase(db_->connection()) and close the named session with TestDatabase::closeConnection. The statement and Transaction are destroyed inside the block, before the switch back. The new include of db/database_routines.h is for RetornaUsuario and SetDataBase. The papel_estacao role creation goes away entirely. Whether other tests in this file still rely on the superuser connection staying untouched is worth a look.